A freshly opened new creature or monster slot can still carry attack memories left over from an earlier occupant. Only the first few remembered attacks are cleared: three for one kind of slot, nine for the other. Entries beyond those can still point at slot 0. An attack against that creature could then be offered for someone who never attacked. All twelve remembered attacks should be cleared whenever a slot is opened for a new creature.

In slotToEdit, the branch that opens a fresh slot clears i_whomAttacked[j][0] for only the first three entries. The monster branch clears it inside the nine-iteration loop that also rolls i_d20Rolls. The array holds twelve entries, so the tail keeps whatever was there before. A deleted record or a memset slot has 0s there, and 0 is a real creature index rather than the -1 meaning "unused". The existing test even encodes the bug by expecting i_whomAttacked[3][0] to be 0. I'll add a shared helper that clears every entry. forgetAttacks and the duplicate and standard-monster paths need the same reset and should call it, so the loop bounds can't drift apart again. In the monster branch, the d20 loop stays at nine, and the attack reset moves out of it.

The tests should assert that all twelve entries read -1 for both a new player slot and a reused monster slot. For the monster slot, the comment should say the deleted record had an attack remembered. Each assertion gets an "attack N" message so a failure names the entry. The old expectation of 0 at index 3 goes away.